Several loader test suites each carry their own copy of the same truncation loop. It cuts a fixture at fixed strides, loads every prefix and checks that `ok` agrees with the detected type. Keeping these copies in step is tedious and easy to get wrong. I want a single shared check that every suite uses, with each suite keeping its own stride.

Right now the MED `TruncatedFixturesAreSafe` test steps `size` from 0 up to, but not including, `bytes.size()` in strides of 29. For each size it builds a `cut` vector from the prefix, calls `load_module`, and expects `module.ok` to equal `module.sndFile->GetType() != ModTypeNone`. The STM/STX tests do the same with 37, the PC-era loaders with 41, OKT with 23 and the MOD family with 97. That is five copies of identical logic, so any change to the invariant has to be made five times.

I'll put the loop into one `korvane_test::expect_cut_copies_load_cleanly(bytes, stride)` in the shared test support, next to `build_med`, and call it from each suite. The helper has to keep the exact current semantics. It must start at size 0, exclude the full length, advance by the stride given, and check the same `ok`/type equivalence. Otherwise the tests would quietly change what they cover. Each caller keeps its own stride value. Since EXPECT_EQ failures will now point inside the helper, adding a SCOPED_TRACE of the size there is probably worth it.